The hardware renderer can only show the console's native 4:3 picture, so on a widescreen display the sides are always empty. I want an optional widescreen mode. In it the game's display buffers are drawn again on a wider canvas, with extra columns on the left and right that primitives can fill. A second setting should also allow stage backgrounds there. Fills, presentation and offscreen captures must use this wider image. With the mode off, nothing should change.

Right now the render targets are sized to kVramWidth times scale. Every triangle, rectangle and line goes straight to queue_primitive at emulated VRAM coordinates, and present and render_offscreen take the DisplayState from the GPU as it is. My plan is to make the target image wider than VRAM. The extra columns on the right hold a copy of each of the two display buffers with side columns around it. I'm adding vram_columns() so create_targets allocates that width, and it has to fall back to plain VRAM width when the canvas is off. I'm adding display_state() so present and render_offscreen read the canvas region and not the raw buffer. Each primitive type gets its own queue_* helper that takes a "primary" flag, so a draw that lands in a display buffer (in_display_buffer) can be queued a second time through canvas_state. queue_rect returns whether the primitive was dropped, so no canvas duplicate is made when nothing was drawn. fill_rect calls fill_canvas so clears reach the copy too.

The per-buffer state needs care: canvas_filled, stage_shown, side_clear_due and last_canvas_buffer. Side columns have to be cleared (clear_side_columns) when a buffer is first used or after a stage change, or stale pixels stay there. Tests should check these cases. With the mode off, target size and presented output are unchanged. A fill to a display buffer is mirrored on the canvas. Side columns are cleared before first use. Flipping between the two buffers shows the right canvas half.